Memory estimates for decoding HEIF and AVIF pictures currently rest only on what vips reports in its header, which is bit depth and band count. They cannot tell a 4:2:0 picture from a 4:4:4 one, even though the decoder's planes differ a lot in size between the two. The file already records each item's chroma sampling and luma bit depth in its HEVC or AV1 decoder configuration. We need to read these per item, including a grid's tiles, so the decode budget can count planes as they are actually sampled. The reading must be covered by tests against files vips writes itself.

The HEIF box reader associates properties with items through the `ipma` boxes, but it only keeps the first nclx `colr` for each item. While associating, it skips any item that already has a colour. This blocks collecting anything more. The loader's budget for `heifload` is a flat guess per sample by sample size. It counts 8-bit RGB at four bytes a sample regardless of how chroma is sampled, so a 4:4:4 file and a 4:2:0 file get the same estimate.

I'll extend association so that each item also gets its first decoder configuration. For `hvcC` that means the chroma format and luma depth after the 16 leading bytes. For `av1C` it means high bit depth, twelve bit, monochrome and the two subsampling flags. A configuration that is cut short yields nothing rather than defaults. The colour lookup already falls back from a derived image to its first input, and the new lookup should follow the same rule so a grid takes its first tile's sampling. Tiles rarely carry their own colour, so a grid without its own configuration is the common case. On the loader side, a missing configuration should count as full chroma, the costliest assumption. Alpha is coded as a separate picture, so it adds a luma-sized plane.

The tests should pin down real files from vips. These are 8-bit 4:2:0 HEIC, HEIC with `subsample-mode=off` read back as 4:4:4, 10-bit HEIC, and AV1 with and without subsampling, each read through its primary item. A synthetic file should then cover the grid fallback using a tile `hvcC` encoding 4:4:4 at depth 10. That file also needs a second item whose configuration is truncated, and its lookup should return nothing.